Saving a large table is slower than it needs to be. All rows are encoded, checksummed and handed to the sink one after another on a single thread, so the disk sits idle while rows are encoded and the encoder waits while bytes are written. For tables with many rows, saving should use the spare cores and overlap this work, with memory use kept bounded. The file produced must stay byte-for-byte the same as today, whatever row order the caller asks for. Small tables should save as they do now.

Today writeTableBinary writes the header, builds a list of rows (the caller's order, or live slots in slot order), and runs one loop over them. The loop works out a worst-case size per row, prefetches texts a few rows ahead, and writes each row through a TBinaryOut, which keeps the running CRC and writes it out in finish(). Each row also depends on the one before it through previousId, so the encoding is a chain that runs across the whole table. Nothing overlaps: encoding, checksumming and sink writes take turns on one thread.

The only state that crosses rows is previousId, and it can be rebuilt from data.idOf(rows[begin - 1]). That lets me cut the row list into blocks and encode each block separately. First I pull the per-save column facts (field count, bitmap size, column and null pointers, the text and blob columns, fixedRoom) into a small layout struct built once. Then I turn the loop body into encodeRows over a range [begin, end) with a given previousId. The plain path calls it for the whole range with 0. Each buffer in the pool gets its own TBinaryOut that writes into a growable byte buffer. That TBinaryOut must not add a checksum, so I need a way to flush without one, plus a way to pass finished bytes through the main TBinaryOut after whatever it has buffered. That second path probably goes through the same pass as normal output, so the CRC still covers every byte in file order and stays on the writing thread.

I could run every block in parallel and join them, but that holds the whole encoded table in memory. Instead I keep at most three blocks in flight with std::async and write them strictly in order from the front of a deque. Block k goes into buffer k % 4 from a pool of four. After popping a block I start the next one before writing the popped block. At that point three blocks are pending and one is being written, and four consecutive block indices never share a buffer. Reusing the buffers means their memory is claimed once per save. Blocks are 32768 rows, and tables under four blocks' worth keep the single-thread path, where thread overhead would not pay off.

There are edge cases. If std::async throws std::system_error because no thread is available, I encode the block inline and wrap the result in a ready promise, so the write loop does not change. The prefetch look-ahead must stop at the block's end, not the table's. A row too big for the fast path still takes the slow path inside a block, since the block's TBinaryOut handles that the same way. The pool is declared before the deque. If writing throws, the async futures are destroyed first, and their destructors wait for the tasks, so no thread is left touching a freed buffer or the captured data and layout.

Callers see no difference, because the format does not change. I still need to check that encodeRows reads nothing the old loop kept outside the row range.

A test should save a table big enough to take the blocked path, in a caller-given order where ids rise and fall across block borders. It should include nulls, a deleted record, non-ASCII text and one very long text. It should reload and compare every field and id, and check that re-saving the loaded table gives identical bytes.